Importing boards from a PBN file goes wrong in a few ways that the game store's own PBN reader handles differently. A "{" comment that is never closed swallows the rest of the file without a word, so every later board disappears. Boards whose vulnerability, seat, result, contract or deal cannot be right may still get through, or fail in a different way than in the store. The import should keep reading after such a comment and say where it opened. It should refuse the same bad boards the store refuses, with a message naming the line. Rooms should come through as Open or Closed.

Today each line goes through `ScanPbnLine` with the comment state carried over from the line before. A "{" with no "}" after it therefore leaves `InComment` true for every line that follows. The importer reads the rest of the file as comment, drops every board after it, and reports nothing. The store reader and the import both sit on the same scanner, so the fix belongs in the shared code. Both readers should then behave alike, and the store tests gain matching cases.

I can't make every comment end at its own line. Multi-line comments that are closed are legal PBN and must keep working. So I first scan all the trimmed lines once. If the file ends inside a comment, I find the line where that open comment began. `ScanPbnLine` now records `CommentOpened` next to `InComment`, and it is cleared again when the "}" arrives on that line. From that line on nothing can close a comment, because no "}" follows anywhere. So that comment, and every comment opened after it, ends at the end of its own line. Each one gets a message naming the line it opened on, saying it is read as ending there. The new `PbnCommentLeftOpen` returns that index, or nothing when all comments close. The readers then reset the comment state per line from there on.

The cases to test follow from where the comment can sit. It can be alone after the tags, after a tag on the same line, or in the middle of an auction. In the auction case the calls on the next lines must still count: Pass 3S Pass 4S and AP after "{invitational". A play with "{x" followed by a second open comment after the last board must give two messages, one per line. The boards after each case must still be read. Semicolon comments need a test too. ";" runs to the end of the line, even after calls, and a line that is only a ";" comment is fine. A ";" inside braces ends nothing, and a "{" after ";" opens nothing.

On values, I want both readers to refuse a board for the same tags, in the same order. I put the list in the shared header as `kPbnCheckedKeys` with `PbnValueFits`, in this order: vulnerable, declarer, dealer, result, contract, deal. Empty values and "?" are not faults. `NormalizeVulnerable` accepts none/love/-, NS, EW and all/both. `NormalizeSeat` takes one of NESW in either case. `NormalizeResult` takes a whole number from 0 to 13. The order matters. A board with Contract "8S" and Result "14" is refused for the result, so the message quotes "14". For the same reason the store test's malformed-line case for [Contract "8S"] no longer fits as a malformed line. It becomes a refused board instead.

A bad deal needs care. When a later table of the same board gives no Deal of its own, it reuses the deal from before. So a deal in which North holds 12 cards has to refuse the board at every table, and each message should point back to line 2, where the deal stands. Board 2 after it must still come through. Whether the deal check lives in the new deal text helpers or elsewhere still needs a look.

Rooms get a small test as well: "open" and "closed" in any case read as Open and Closed, and anything else, such as "?", is left empty. On the store side the per-game text dump now includes the play tag, so the play case can be compared there. The other readers that call the scanner probably need a check that they use the prescan too.